The end-to-end test where the restoring account may not create the rollback schema does not reach the path it is meant to check. That account only has rights on `zrsrv_db`, but the restore's database step switches to `mysql` before dropping the database. The test should get past that and show the dump fallback.

In AnAccountThatMayNotCreateTheRollbackSchemaGetsADump, the test revokes everything from the account. It then grants a broad set of privileges, but only on `zrsrv_db`.*. That is what keeps the account from creating a rollback schema, so the restore has to fall back to a dump. The database step, though, switches to `mysql` before it drops the database, since it cannot sit inside the schema it is removing. This account cannot use `mysql` at all. So the restore probably stops there, for a reason unrelated to the rollback schema.

I don't want to change the restore itself. Leaving the target database before dropping it is reasonable. I also don't want to widen the grant to a global or CREATE-level privilege, because that could let the account create the rollback schema and defeat the point of the test. The smallest fix is SELECT on `mysql`.`db`. That is probably enough for the server to let the account switch to `mysql`, and it still gives no right to create schemas. I'll add a comment on the grant so it is clear why a rollback test touches `mysql`. The rest of the test stays the same: the digest taken before the restore and the restore call with the backup path and password. It should still pin down that the restore succeeds through the dump route for this restricted account.